Exporting has three problems. If the output folder does not exist yet, the export fails, when it should create the folder. It should fail only when the folder truly cannot be made, and then leave nothing behind. If the tune cannot be decoded, the export quietly carries on with no sound and a flat spectrum, so the mistake goes unnoticed. It should stop at once with a one-line message that names the tune. Leaving sound out should be an explicit user choice that still drives the visuals from the tune. Finally, a 5.1 tune must export with every channel on its own speaker, in both MP4 and MKV.

Right now the exporter treats a missing output folder as a failure. The test pins this with a "folder that does not exist" case that expects ExportStatus::Failed. When the tune does not open, `clock.open` fails and the exporter prints "…; the export has no sound" to stderr, then keeps rendering. The test WithoutATuneTheExportIsSilentButComplete depends on that: it points `tunePath` at a file that does not exist and expects every spectrum sum to be zero. Both behaviours hide real problems. A user who names a fresh folder gets a needless error. A user whose tune is corrupt gets a finished video with no sound and no visible warning.

For the folder, I want the exporter to create the missing parents of the output path. The only failure left is a path where something blocks a folder, such as a plain file standing where a folder must go. The test needs that obstacle on purpose. I will write an empty file named "a-file" into the scratch dir before the loop, then aim the output at "a-file/deeper/demo.mp4". Because that file is now always present, the no-leftovers check can no longer assert that the directory is empty. It becomes "the listing is exactly {a-file}", so every case shows that neither a partial video nor a half-made folder stayed behind. That means any folders the exporter created must be removed again when the export fails. Cancel also has to clean up, and the existing cancel test still expects an empty directory.

For the tune, I could keep the quiet fallback and only print the warning more loudly. But the fallback is what lets a broken file slip through. It is better to fail with ExportStatus::Failed and a message that names the tune path, so it contains "tune.ogg: ". It should also fail before the first frame is rendered, so no time is spent and no output exists. The test counts render calls and expects zero. The directory should then hold only the bogus tune.ogg the test wrote. Leaving sound out becomes a choice instead: a `sound` flag in ExportSettings. When it is false, the tune is still decoded for the spectrum, so the click at 0.5 s must show a non-zero peak. The file must still have no sound stream, so decodeMedia reports sampleRate 0, and the frame count stays at 30.

Surround is the third part. I suspect 5.1 Vorbis reaches the muxer either downmixed or with channels in Vorbis order rather than WAV-mask order. The companion decoder test expects `VorbisDecoder::channelMask(6)` to be 0x3F and each interleaved channel to carry its own level. Here I want the end-to-end result checked for both containers, since MP4 and MKV may record the layout differently.

That test needs help from other parts of the project. The shared OggTestFile helper must write a six-channel tune with known per-channel levels, kSurroundLevels. The media probe must report a channel layout string and a peak per channel. The test expects "5.1" and six peaks, each within 25% of its level, over a 1.5 s range. Both helpers still need to be written or extended, and the probe's peak measure must agree with how the levels are defined.

The edge cases to keep in mind are these. A nested path whose first missing folder can be made but whose deeper one cannot must roll back the shallower one. A path with no parent must not try to create anything. Every failure message must stay on one line, which the existing loop already checks.